The navigation filter's documentation is vague about what it sees. It doesn't say whether the URL is the one after a redirect, what the window shows after a rejection, or whether frames inside the page are filtered. Embedders need these semantics stated.

Separately, `WindowBuilder::build` and `AppBuilder::build` can only be called on an rvalue builder, which makes the usual style of building a named builder step by step and then building it awkward. Both should accept a plain builder.

Today the `NavigationFilter` comment says only that it runs on the main thread before each navigation of the top page, and that false cancels it. That leaves several questions open: which address the filter sees when a redirect happens, whether it runs before or after the page is committed, what the window shows after a veto, and whether subframes pass through it. I'll state the behaviour plainly. It runs per page about to be shown in the top frame, with the post-redirect address, before commit. A rejection leaves the window on what it showed. Inner frames are not filtered. This presumably matches how the implementation hooks the web view, but I should confirm that against the window core before committing to the wording.

`build` is ref-qualified `&&`, so callers holding a named builder must `std::move` it. I'll drop the qualifier on both `WindowBuilder::build` and `AppBuilder::build`, in both headers and definitions, and note in the comment that the builder is used up. A test should build from an lvalue builder. The driver's load check also now compares `location.href` with `window.url()`, so it waits for the committed page rather than any complete document.